In single play mode, the omni off and omni on controllers (CC124 and CC125) update the stored configuration, but voices keep being routed by the old channel setting until the configuration is applied again some other way. Notes arriving right after the controller still play, or stay silent, on the wrong channels. The controllers should take effect immediately, just as a settings change does.

In Engine::controlChange, an accepted omni-off sets m_config.omni to 0 and receiveChannel to the controller's channel, and an accepted omni-on sets omni to 1. Nothing else follows. In single mode, the multi that Multi plays from is built from omni and the receive channel, so its channel map probably stays stale. The listener is also never told that the config changed. I'll add a small shared helper for both cases. It notifies the listener through onConfigChanged and, only in PlayMode::Single, reapplies m_multi.getSingleModeMulti() through setMulti. That mirrors what happens after a settings change and avoids patching the routing in two places.

Once routing can switch mid-stream, voices may be created in new sections. I want Multi::createVoice to return early when m_freeCount is zero and not trust allocateVoice's invariant. The test should send CC124 on channel 3, expect omni 0 and receive channel 0, and check that a note on channel 3 makes no voice. Then, with omni off on channel 5, it sends CC125 plus notes on channels 5 and 10 in one block. It expects omni 1 and two active voices.